When the CSM settings file exists but is not a regular file, or cannot be understood in whole, the client should not try to create or rewrite it. It should leave the file untouched and take defaults for anything it cannot read, so the operator's file is never clobbered. The driver reports the problem.

Today LoadSettings checks FileExists(iniFileName_). When the file is missing, it calls CreateSettingsFile with "COM1" and passes any error other than file_exists to Check. The rest of the existing path may rewrite or normalise the file. A path that is a directory, or a file with partly unparsable content, goes down that same route. It then either fails noisily or risks overwriting what the operator wrote. I want CheckIniFile to run first. If it reports an error, I read Enable (default 0) and ComPort (default "COM1") with the plain readers and return, without creating or writing anything.

The notice to the operator belongs in the driver, not here. The driver gets csmSettingsPath through its Parts and uses CheckSettingsFile with the new kErrorSettingsFile code, so the client only has to stay quiet and tolerant. Tests should cover three cases: a directory at the path leaves it alone and yields defaults; a malformed file stays byte-identical while any readable keys still apply; and the normal missing-file path still creates the file.